Importing a month back from its Excel workbook has three gaps. A day memo that exists only in the workbook, such as "夜勤" on the first day, does not come back onto the screen. A month cell holding a tiny fraction like 1e-05 must be refused like 0 or 13, with the usual "month not 1–12" failure. If another PC saves the same person's month while the import reads it, the base times and the other area kept beside the workbook's days must be the month as saved, never a torn mix of old and new. The import tests should pin all three.

The window's own loading already guards against a month saved elsewhere mid-read. LoadPersonMonth now takes the month record and the work-item record through ReadAgreedRecordOf, which accepts a record only when two reads agree. There is also a SavedElsewhere helper in the fixture. For as long as it lives, it makes the first read of a seat's month record and of its work-item record return the new record's first half over the old record's second half. Every later read returns the new record whole. The Window tests use it for opening, 取消, switching person and switching area. The import path also reads the person's month, because it keeps the base times and the other area beside the days it takes from the workbook. I still need to check whether that read goes through the agreed read or through a plain single read.

For the new import test I need a change that would show up in either half of the record. In the record passed to SavedElsewhere I set BaseTime[0] to "900", EvenArea.Month to 6 and EvenArea.PlanStart[3] to 845. EvenArea lies in the record's second half, so a torn first read would bring back the old values there. The test then checks that Kijundat[0] shows "900" and that the even area holds 6 and 845. It also checks that OddArea.PlanStart[0] is 800, which comes from the workbook. That confirms the workbook's days still win over the saved month. The helper also tears the TimkiFile record for seat 2, so I pass the current work-item record through unchanged. That way only the month record carries new content.

For the memo, the exported-month test currently expects MUMO[0] to be empty after the round trip. I will open the exported workbook with FakeOffice and write "夜勤" into cell {9, 4} of the 勤務表 sheet. The test then clears the screen with JIclr and imports, and MUMO[0] should read "夜勤". Since FirstVisibleDay is 0, MUMO[0] is the first day. If the import skips memos or only takes them for days the screen already had, this assertion catches it. I need to confirm that {9, 4} is where the export writes the first day's memo, so the test matches the real layout rather than an invented one.

For the month cell, the refused cases already cover Number(13), Number(0) and Text("三"), each ending in "エクセルファイルの月が１～１２月ではありません。". A value like 1e-05 is neither 0 nor a whole month. A check that only tests for nonzero, or that rounds before checking, could let it through or read it as some month. I will add it to the table with the same message so the validation has to treat non-integral values near zero as out of range. The import's month check probably needs to require a whole number from 1 to 12, and I need to look at how it converts the cell now.

Beyond the tests, the import code itself probably needs the agreed read for the month record, and maybe for the work-item record, so it matches LoadPersonMonth. It will also need memo handling for the first day and a stricter month check. Each test pins one of these behaviours, and the existing checks that nothing stays alive (fake.Alive() is 0) stay as they are.